When a drive refuses a SCSI command on Windows, we learn only the SCSI status and never the sense data that says why. The request asks the platform for no sense at all. The Linux path does capture a sense buffer, but it throws the buffer away. Callers need the sense data that came back with a refused command on both platforms, so that a refusal such as ILLEGAL REQUEST can be told apart from other failures, traced, and reported. The simulated device should also supply realistic sense data when it refuses a command.

Right now the Windows Execute zeroes a bare SCSI_PASS_THROUGH_DIRECT. It copies in the fields from BuildPassThroughRecord and passes only that struct, sized to itself, to DeviceIoControl. The record sets no SenseInfoLength and no SenseInfoOffset, so the driver has nowhere to write sense data. PassThroughResult passes on only the status and the number of bytes moved. The result type has no field to carry sense data, so nothing reaches the caller.

The pass-through interface expects the sense buffer in the same buffer as the request, at SenseInfoOffset from its start. So I wrap the struct and a kSenseBytes array in one local struct and hand the whole thing to DeviceIoControl, for both input and output. The offset in the record has to match where the compiler really puts the array. I'll add a static_assert that offsetof of the sense member equals kScsiPassThroughDirectLength, because padding would otherwise break this without any warning. The other option is a separate heap buffer, but the field is an offset, not a pointer, so a separate buffer would not work.

After the call I copy the driver's SenseInfoLength back into the answered record, along with the status and the transfer length. PassThroughResult then takes the sense pointer. It reads sense only when the status is not GOOD, and it caps the length at kSenseBytes in case the driver reports more. The sense parameter defaults to null so existing callers keep working. The tests should pin down several things. The record should advertise kSenseBytes at offset kScsiPassThroughDirectLength. A GOOD status should yield no sense. A CHECK CONDITION should yield the reported length and the bytes. An oversized length should be clamped. The SG_IO path should reuse kSenseBytes and report sb_len_wr. The simulated refusal should carry fixed-format ILLEGAL REQUEST with INVALID COMMAND OPERATION CODE sense, and its aggregate initialisers need the new member.